When two instances close at the same moment, both write the settings profile through the same fixed temporary file beside it, "config.ini.tmp". Each can overwrite or truncate the other's copy, so the saved profile may end up corrupted. Each write should use a temporary copy of its own and never touch another instance's copy. Copies that a killed run left behind should still be cleaned up.

Today WriteLines resolves the write target, checks that it is not read-only, and then always writes to the target's path with ".tmp" appended. That single shared name causes the collision: a second process opening it with trunc wipes whatever the first is writing. The file-replacement code elsewhere already solves this with per-process names of the form ".<name>.<pid>-<serial>.tmp" and a sweep that removes leftovers whose owning process is no longer running. Rather than copying that logic here, I'll move it into a shared core/TempSibling header as FreeTempSibling and RemoveLeftoverTempSiblings, and use it from both places. If no free name can be found, FreeTempSibling returns an empty path, and WriteLines then fails with kErrorAccessDenied.

The test should place a plain "config.ini.tmp" and a live-pid sibling next to the file and check that both are left untouched. It should also check that a sibling with an unused pid is removed, and that the directory afterwards holds exactly three entries.